A session leaves profiles, trusted fingerprints, the registry file and logs under the application folder with whatever permissions the umask gives, so another user on the machine may read them. The application should now keep all of this to its own user, and the test suite needs a way to check that. Tests must also never read from or write to the developer's own keyring, because saved passwords are about to go there.

Today the shared test support only sets up per-test folders: `installPerTestFolders` turns off QStandardPaths test mode and adds the `PerTestFolders` listener, and there are helpers such as `writeFile`. Nothing in it checks file modes. The session bus address is also inherited, so once profiles and site logins hand their passwords to a keyring, a test run would probably reach the user's real one. Clearing `DBUS_SESSION_BUS_ADDRESS` at install time prevents that. Tests that want a keyring can start their own, and the settings-dialog test can then expect that no password is kept when no keyring is running.

For the check I want one helper that takes paths such as the app folder and the `HARBEL_REGISTRY` location. It walks each path and everything below it, including hidden and system entries, and returns "path mode" lines so a failing `EXPECT_EQ` against an empty list names the offending entry. I use `lstat` with the raw bits masked to 07777 rather than `QFileInfo::permissions`. QFileInfo follows links and reports Qt flags, while `lstat` sees a link as a link and also shows setuid or sticky bits, so anything other than exactly 0700 for folders or 0600 for files is flagged, and any link is flagged. A path that does not exist is skipped quietly, and iterating a plain file yields nothing, so a registry given as a file is still checked itself. The iterator does not follow links into other folders. The header gains the declaration and a QStringList include. The certificates test should pin down that a full session, with a saved profile and a trusted fingerprint, leaves nothing listed.